When a database import fails partway, the target should be left without any of the copied data. Today the import relies on closing the connection to undo an open transaction, and nothing explicitly rolls back when an error cuts the copy short. Rollback on failure should be explicit and reliable.

frmImport::ImportDatabase opens the old database and the target connection. It calls BeginTrans, runs ImportData, then CommitTrans and Close. If ImportData throws, CommitTrans and Close are skipped. Rollback then depends on whatever happens when the connection is torn down, as the comment "closing rolls back what is open" admits. That is an implicit contract. It also breaks easily if someone later adds an early return, or reorders the calls around the transaction.

I would rather put a scoped transaction guard on cn, ScopedTransaction. It rolls back on scope exit unless commit() is called, so every exit path between begin and commit is covered. Adding try/catch blocks around ImportData would do the same job, but it is noisier and easy to get wrong.

Some edge cases. A failure in openOldDatabase or Open happens before any transaction starts, so it is unaffected. After commit() the guard must do nothing, so Close still runs on committed data. I would also switch the delclosedrows locked-database test to the guard. There the held change is still undone by Close, which probably still has to roll back an open transaction.

A test should check two things. An import that throws midway must leave the target with no imported rows, and a successful import must persist them.